The detail table models for pattern plies, region layers, load points and single-layer control points each repeat the same boilerplate: the current-object pointer, the row count, the data and setData switches, row insert and remove, and role names. Each model should only declare what differs, which is its columns and row operations, so that adding or fixing a detail table happens in one place and the models cannot drift apart.

KPatternTableModel derives from KObjectTableModel. It keeps its own m_list and a QPointer m_current, and it resets the model in setCurrent. rowCount returns plyCount, or 0 when there is no current pattern. data and setData switch on readColumn and writeColumn over four columns: material index, thickness, integration-point choice and angle. insertRows and removeRows forward to InsertLaminate and RemoveLaminate. KRegionTableModel, KLoadTableModel and KSingleLayerTableModel copy this same shape. So I am moving that shape into a KDetailTable template parameterised on the master type. It takes the count, insert and remove member pointers, plus a column description made of a row accessor and per-column getter/setter pairs. I would rather do this than keep widening KObjectTableModel with helpers, because per-model switch statements on column numbers are exactly where the mistakes happen.

The header then only declares the constructor, and I swap the include for kdetailtablemodel.h. Thick and angle go through numberColumn, which probably needs linkercolumns.h in the source file. The intp conversions choiceOfIntPoints and intPointsOfChoice stay as they are. m_list goes away; I still need to check that nothing else read it. The other models, including their sortSons slots, have to move over at the same time. Tests should pin down that the role names stay "mat", "thick", "intp", "angle" in that order, that there are zero rows when no pattern is current, that an intp choice round-trips, and that insert and remove behave the same as before.